Saving and opening an encrypted collection holds the whole collection in memory in plain form. Saving builds the full serialized collection as one string before sealing it, and opening unseals the entire file before the collection is read. For large collections this uses a lot of memory, keeps decrypted data around longer than needed, and does sealing and parsing strictly one after the other. Encrypted collections should be written and read as a stream. Decrypted bytes should never reach the disk, a failed save should leave the previous file untouched, and nothing should be loaded from a file that fails authentication.

Today the sealed plaintext is a "KVRCIMG1" container: the collection file's length and bytes, then the companion's length and image, with nothing allowed after it. `ReadEncryptedCollection` hands back whole `CollectionImages`, and callers run `LoadCollectionFromBytes` on them. On the encrypt side, `SerializePreparedCollection` builds the complete plain string, `SealCollectionImages` seals it, and the sealed bytes go to the writer. The whole plaintext is in memory at once on both paths.

The root problem is the layout. The collection's length comes first, but a streaming writer only knows that length once it has finished producing the bytes. Sealed, authenticated chunks can't be patched afterwards, and serializing to memory just to learn the length is exactly what I want to avoid. So I will put the companion first, since its image is small and already whole. The companion's length and image go first, and the collection bytes follow and run to the end of the plaintext. That needs a new start, "KVRCIMG2". The unpacker must refuse "KVRCIMG1", a companion length that runs past the end, and a plaintext cut off before the 16-byte header is complete. The old "nothing may follow" rule no longer makes sense, because the collection now ends where the plaintext ends. Whether existing KVRCIMG1 files need a migration path still needs a look.

I will declare two entry points. The writer takes the companion image plus a `produce` callback that feeds a sink one window at a time. Each window is sealed and written on a second thread while the next is made, through the same temp-file-and-rename path, so an `EWriteError` or an `EOperationCancelled` from `produce` leaves the old file as it was. The reader unseals chunk by chunk on a second thread while the collection is parsed from what comes out, and it takes nothing into `out` until the whole file has authenticated. The header will need `CollectionFile.h` for `Collection`, `LoadResult` and `LoadOptions`. The CLI encrypt and load paths and `Document::OpenEncrypted` move to these functions. `OpenEncrypted` can no longer peek at the protection mode before loading, so it probably has to learn the mode through `askPassword`, treat the resulting failure as a prompt, ask for the password, and read again.

Tests should pin down that piece-by-piece sealing gives the same size as `Seal`, and that the result still unseals to the same plaintext. They should also pin down that chunk-by-chunk unsealing reproduces `Unseal`, with the final flag set only on the last chunk. Lengths should cover 0, 1, and the values around one, two and three chunks, with random piece cuts. The malformed-container cases should be updated to the new layout.